The benchmark harness times every block with the steady clock, so the ratios between the library, the floor and SQLiteCpp come out noisy on a busy machine. Time that other processes take from the benchmark thread ends up in whichever block happens to be running. Workloads that only compute should be measured on the calling thread's CPU time. Disk commits and multi-threaded workloads still need wall time, because waiting is part of their cost. The summary table should show which clock each workload was measured on. The notes for extra floor variants should give their own nanoseconds per call, not only a ratio.

At the moment a Block returns a single double, which is the steady-clock nanoseconds its calls took. Timed wraps a call in a steady_clock start and end. OnThreads starts a team of threads and returns the span from the earliest start to the latest end. NsPerCall keeps doubling the call count until a block reaches 1e6 ns and then divides. RunInterleaved takes only block_ms, uses the first way's block time to end the warm-up, and records the per-call time of each block in every round. Everything in this path is wall time.

That wall time is the cause of the noise. A call that only computes and gets descheduled by something else on the machine looks slower, and since the ways run in turn, the ratios pick up whatever the machine was doing at that moment. CLOCK_THREAD_CPUTIME_ID leaves descheduled time out. But I can't just swap every measurement over to it. A disk commit spends most of its time waiting on fsync, and threads wait on each other and on locks. On those workloads, the waiting is the very thing being measured. So the clock has to be chosen per workload, and the plan is the right place for that choice, next to block_ms, rounds and repetitions.

Rather than a Block that returns whichever clock its caller asked for, I have blocks report both clocks in a small Elapsed value, and a Stopwatch reads steady_clock and the thread CPU clock together. Blocks then stay ignorant of plans. RunInterleaved picks wall_ns or cpu_ns when it records a round. The warm-up keeps sizing on wall_ns, because block_ms is there to keep neighbouring blocks close together in real time. NsPerCall switches to cpu_ns. It only shares calls out among threads, and CPU cost reflects the work better than wall time on a loaded machine. Plan moves into the header next to Clock so that RunInterleaved can take the whole plan. The call site in RunWorkload then passes workload.plan, and the constants in Workloads gain a clock: kThreadCpu for plain calls and long calls, kWall for commits and thread workloads.

OnThreads needs care. Each thread's CPU clock only counts that thread's own time, so the spawning thread's clock says almost nothing about the team. Instead, every worker's block reports its own cpu_ns, and I add those up. This gives total CPU across threads alongside the first-start-to-last-end wall span. Thread workloads use wall time anyway, but the sum keeps cpu_ns meaningful if anything reads it. Inside the lambda, the local alias named Clock would now shadow the new enum, so I rename it to Steady.

ResultsOf stores the clock with each workload's results, taken from the first repetition. PrintTable gets a clock column showing "cpu" or "wall", a wider name column, and headers with the "ns" dropped, since the intro text now says the numbers are nanoseconds per call on the workload's own clock. The variant notes are built with an ostringstream and include the variant's median nanoseconds as well as its ratio to the floor, and a blank line now separates them from the table.

To test this, I want to pin down a few things. A sleeping call should show near-zero cpu_ns but full wall_ns. A busy loop should show cpu_ns close to wall_ns when the machine is idle. OnThreads' cpu_ns should be about the sum over threads, so roughly the thread count times wall for busy work. Finally, the table should print "wall" for commit and thread workloads and "cpu" for the rest.